StartDevice and StartDeviceInBackground in TVintaSoftTwain each carry their own copy of the listing logic. Both record the StartDevice() note, clear the error, drop any running acquisition, ask the driver to start up and read its device list and default device, and then apply the result. Because the two copies already differ in small ways, the synchronous and background paths can drift apart, so a fix made to one can be missed in the other. I want both entry points to share one definition of what a listing does, with behaviour and return values unchanged.

Right now StartDevice settles any pending listing. It then calls note("StartDevice()"), clearError and abandonAcquisition, and runs a runSync lambda on the worker that fills local ok, devices and defaultDevice from driver->startup(), devices() and defaultDevice(). After that it calls applyListing with those three values and raises the injected status itself. StartDeviceInBackground does the same preparation by hand on a shared Listing object and repeats the driver calls inside its posted lambda. Its finishListing calls applyListing and then raises job->injected separately. So the preparation, the worker step and the final raise are each written twice, with only the storage for the result being different.

The cause is that applyListing takes loose arguments instead of the Listing that the background path already uses. If I let the synchronous path also build a Listing, both paths can hold their state in the same structure. Then I can split the work into three private helpers. The first starts a listing on the UI thread: it makes the Listing, records the injected note, clears the error and abandons any acquisition. The second is the driver part, which runs on the worker and fills ok, devices and defaultDevice. The third is applyListing taking a const Listing&, which now also raises job.injected. One alternative is to keep applyListing's parameter list and only factor out the driver call, but that leaves the preparation and the injected raise duplicated, and those are exactly the parts most likely to drift. Another is to implement StartDevice on top of the background path and wait for it, but that would go through listing/finishListing and emit SourcesListed, which the synchronous call does not do today.

Order matters and must stay the same. The error-kind raise for kDeviceManagerFailed comes before raise(injected), both in StartDevice and in finishListing. settleListing must still run before the new listing starts. The synchronous path must not assign d->listing, so finishListing's guard (listing != job) keeps ignoring it. The background path still sets d->listing after the listing is started, and still queues finishListing on this with Qt::QueuedConnection. Capturing job by reference in runSync is fine because runSync blocks. In the posted lambda, the shared_ptr copy keeps the job alive.

Listing probably already has the fields ok, devices, defaultDevice and injected, since the background code uses them. I should check that it default-initialises ok to false and defaultDevice to -1, as the old locals did. Even if it does not, the synchronous path would not read indeterminate values when startup fails, since ok is always assigned and defaultDevice is read only when ok is true. No public interface changes.

Tests should pin down the following. StartDevice returns 1 or 0 matching driver startup. Failure leaves sourceIndex at -1 and raises kDeviceManagerFailed, followed by any injected status. The background variant emits SourcesListed with the same value and applies the same device list and default. A StartDevice issued while a background listing is pending settles that one first, and only one SourcesListed is emitted.